Only this print module's own print-to-file paths should decide which folder the next print-to-file dialog opens in. Today the header exposes `RememberPrintFile`, so any code can overwrite that folder. The function should become internal, with behaviour otherwise unchanged.

At the moment `RememberPrintFile` is a public function declared in the header. It takes a path, ignores an empty one, and stores the path's absolute parent folder in `g_lastPrintFolder`. `PrintFileFolder` then prefers that stored folder, and falls back to the writable documents location and then the home folder. Because the function is public, any caller can feed in an arbitrary path and change where every later print-to-file dialog opens. I want only the file-printing code in this file to record that folder. So I move the function, body unchanged, into the anonymous namespace next to `PdfFileFor` and drop its declaration from the header. Putting it above the first use also means no forward declaration is needed.

`ForgetPrintFileFolder` stays public, since clearing the remembered folder is a legitimate outside need. I give its header comment a line explaining that the documents folder is offered again afterwards. Any callers of `RememberPrintFile` in other files still need a look; they must go or be routed through a print path. A test should check three things: a print to a file makes `PrintFileFolder` return that file's folder, an empty path leaves the stored folder alone, and `ForgetPrintFileFolder` brings back the documents fallback.